The flight time calculations can't run without a debug log. Computing the duration, the arrival or the start time needs a `Debugging` object, and so do `Flugzeit` and `hhmmAsString`. The tests and the fuzzer therefore build a log that is never opened, only to satisfy the signatures. The calculations should be plain computations on the form's texts. Each step should still let the window write exactly the debug lines it writes today, in the same order. That includes `Flugzeit()` appearing twice when a clock time is worked out. Separately, choosing the hours or minutes part of a duration by free text silently treats anything but "MM" as hours.

Today `Zeit`, `arrivalStep`, `startStep` and `recompute` all take a `Debugging&`. They pass it down to `Flugzeit` and `hhmmAsString`, and each of those opens a `LogRoutine` that writes "Start: …" on entry and "Ende: …" on exit. `Zeit` wraps its own work in such a guard. So the debug trace falls out of the call structure. The cost is that every caller, including tests and the fuzzer, must own a log object even when nothing is written. Inside `clockStep`, `flightOf` is called twice, once for the minutes and once for the hours. Both calls run before the check for a missing result, so the log gets two `Flugzeit()` pairs whenever the clock time reads.

I want the computations free of the log, with each public step returning the lines it would have written. The window can then write them itself. `Flugzeit` and `hhmmAsString` lose their log parameter.

Rather than keep calling `Flugzeit` repeatedly just so its guard fires, I compute the flight once and record the routine names explicitly. A small helper appends a "Start:"/"Ende:" pair for a routine that calls nothing else. `zeit` wraps its lines in its own pair.

For `recompute`, one computation serves all three parts. None of the steps touches the speed, the indices or the planets; they only write `dauer`, `ankunft` and `startzeit`. The two standalone steps compute the flight themselves.

One thing changes: the flight is now evaluated even when the speed text is empty or the indices are -1. The old `clockStep` already called it with unchecked indices, so `Flugzeit` probably copes with those. Still, I should check that `speedFactor` of an empty text is harmless.

The trace has to match the old one exactly, so the edge cases matter:
- `Zeit()` logs its pair even when the inputs are incomplete.
- The `Flugzeit()` pair appears only inside the full condition.
- The `hhmmAsString()` pair appears only when there is a duration.
- In the clock step, an unreadable time yields no lines at all.
- A readable time yields two `Flugzeit()` pairs even when the duration is missing. The target field is then left untouched.
- `arrival` and `start` add nothing unless a speed is typed and the mode fits.

I also replace the string selector of `hhmmPart` with an enum. Today "xx" silently means hours, and a typo would go unnoticed. With the enum, that test case disappears.

The header loses the forward declaration of `Debugging`. It gains a `DebugLines` alias, and its comments must now describe the returned lines. The `Zeit` declaration goes away, and its contract moves into the comment on `recompute`. The fuzzer and the `Flugzeit` tests drop their dummy logs. The `Zeit` tests drive it through `recompute`, with a shared planet list. The window code that used to pass its log still needs a look: it must now write each returned line to its `Debugging`, and it must not log on the side.

Tests should pin down the exact line vector for each step across these cases:
- arrival mode and start mode;
- an empty speed;
- a time without ':';
- a speed giving no duration;
- the full `recompute` sequence, with the fields each one sets.

The `Flugzeit` tests can also assert that swapping start and target gives the same seconds.